Recalculating ratings splits every pass over users and rows into runs of one fixed length. On some databases that length makes each statement too slow, and on others it makes them too small. The run length should adjust so that each statement takes about a target time. It should still be possible to force a fixed length, for example in tests.

Today the recount passes, the user pass and recalculateRatings each take a std::size_t chunkRows. CodeChunks::walk steps through the CODE list in equal runs of that size and throws on zero. Command4_Click passes kChunkRows. Nothing measures how long a run takes, so one constant has to suit every database size and server. I am replacing the bare count with a Chunking value that carries a starting row count and a target duration. Adding a second parameter to every signature instead would be noisier. walk times each work call and adjusts the run length. If the run took under half the target, it doubles the length, capped at kMaxChunkRows. If it took over twice the target, it halves the length, never below 1. A target of zero keeps the old fixed behaviour.

This header must include ratings/CodeChunks.h and change runUserPass to take Chunking. The doc comment should no longer promise a fixed chunkRows. Captions must still follow the rows they name. A test should pin down three things: a zero target reproduces the fixed runs exactly, zero rows still throws, and adaptive runs still cover every code once, in order.